Peak memory during a batch job is higher than it needs to be. Every framed picture is first copied out of the engine's output into a separately allocated planar output image before it is encoded. At the very last run of a job, the engine also keeps its working memory while the file is written, although no run follows. Both should be avoided so large pictures use less memory.

Today RunJob calls MakeOutputImage before each RunAndSave. That function allocates a 3-plane 8-bit CImage at the output size. RunAndSave checks that image's size, copies engineOutput into it with FromInterleaved8, and hands it to GatherOutputMetadata. I want to drop that copy and describe the engine's interleaved output in place as a CInterleavedPicture, so the write reads straight from engineOutput. The canRun check then only needs a successful export and positive output dimensions. outputImage disappears from the class and from CloseEngine, and the tests and helpers that call MakeOutputImage stop doing so. One test used outputImage to read the largest preset's size, so it should instead frame a picture and check the written file's size.

For the engine's memory, I can't release it at the job's end, because that is after the last encode. RunJob knows which run is last, so it should set a flag around that RunAndSave and clear it afterwards. RunAndSave then calls engine.releaseMemory right after the run. "Last" means the last entry of the last group, at the highest target with no refusal. Refused targets are skipped, so they don't count. Reset clears the flag too.